The same code for unlinking an embedded list node without freeing it is copied in three places: the block tracker, the keyword code and the list's own unlink routine. The copies already differ in how they treat the cursor and the node's links. I want one shared behaviour so they cannot drift further.

Today the tracker's Detach patches `prev`/`next`, fixes `first`/`last` at the ends, decrements `count`, parks the cursor with `current = nullptr` and `index = count`, and nulls `first`/`last` when the list empties. kcbl::Detach repeats the splice but moves a current cursor back one node and clears the node's own links. CLList::Unlink carries a third copy. I'll give CLList a Detach that keeps the kcbl behaviour. Unlink and kcbl::Detach will call it, and so will the tracker. The tracker's walks always start from the front, so it still parks the cursor afterwards. Any cursor change that Detach makes is simply overwritten.

The explicit empty-list reset is not needed. When the only node goes, both its links are null, so `first` and `last` already become null. One real difference is that tracked nodes now also have `next`/`prev` cleared, which should not hurt because they have left the list. Tests should detach the first, last, middle and only node, then check `count`, `first`, `last`, the neighbours' links and the cleared node links. For the tracker they should also check that the cursor is parked at `count`.